The QVERIFY in managerViewsAndButtons that checks the installer log for the "--remove 00000003" line does not match the project's formatting rules. Other files are getting style and lint cleanups alongside it. The test should be reformatted to fit, with its behaviour unchanged.

The check in managerViewsAndButtons joins workspace.log() with newlines. It then asserts that the result contains the packsetup.exe start entry, with workspace.path().chopped(1) filled into the QStringLiteral placeholder. At the moment the call chain is split so that QVERIFY( sits alone, with the argument on the next line and the long QStringLiteral pushed onto its own indented line. That is probably what the formatter flags. The other cleanups in this batch are lint-driven: a static regex, explicit qint64 operands, braced return, and a non-const local that can be moved. This one is purely formatting.

I only re-wrap the expression. workspace.log() goes directly after QVERIFY(, the chained .join and .contains calls align beneath it, and .arg moves onto a continuation line under the literal. The string text, the chopped(1) argument and the assertion logic stay exactly the same. The existing test should still pass unchanged, and running it would confirm nothing changed in behaviour.